When a capture saturates, the warning box shows "<serial> is over exporsure.", which is a misspelling. The same wording appears on the checker, bin and view pages. The box should read "<serial> is overexposed." and use one shared wording on every page, so the pages cannot drift apart again.

In TframeChecker::captureDone, once capturePending_ is cleared, IsSaturated(result) triggers MessageBoxes().AskOkCancel with message("M_WARNING") and a text built inline, QStringLiteral("%1 is over exporsure.").arg(serial). TframeBin::captureDone and TfrmView::CaptureOnce build the same string themselves. Fixing the typo in three places would leave three copies that could diverge. I would rather have one function, OverExposureText(serial), live beside the page capture helpers and be declared in pages/page_capture.h. It returns "%1 is overexposed." filled with the serial. Each page then includes that header and calls it.

The text stays a literal and does not become a message key. That keeps the fix limited to the spelling and leaves translation for later. The serial is passed through unchanged. In the view page, a missing device gives an empty serial, and that case keeps working as it does today. A test should saturate a capture on the checker page and check that the box reads "<serial> is overexposed.".